Pressing "Abbrechen" in the fermentation program editor while it writes the whole program list to the device is not covered by any test. After a cancel, the editor should unlock at once, hide the progress display, and show no result or error box, even if late answers still arrive. The next single read should then work normally. Without a test, a regression here could leave the editor locked or the line blocked.

The existing tests drive TwQuorvelGaerProg through its own buttons and check the simulator after list and single-program reads and writes, but none of them interrupts a transfer. I want a case that starts a list write with SendenGaer, waits until Gauge1 reaches at least 20, and then clicks Cancel. Right after the click, Gesperrt() must be false and FortschrittPanel must be hidden. I then wait about four seconds so that any reply or timeout still on its way has time to come back. After that, no boxes may be open and the editor must still be unlocked. A cancel that only looks finished while a later answer pops up a result box or locks the editor again would pass an immediate check, so the wait is what gives this test its value. Counting open boxes needs the OffeneBoxen helper, which probably comes from the shared editor test environment header. Reading Gauge1 also needs the QProgressBar include.

To show that the line is really free, I fill programs 1 to 10 in the simulator with distinct values first. After the cancel I select row 9 and read it singly. The read must succeed and return the simulator's own program 9, which confirms the aborted write never got that far. Program 1, by contrast, should already hold the editor's standard program, which shows the write actually started before the cancel.